The relay link has no way to learn whether the OBS link is connected. Today the OBS link announces its connection state only to the app, through the "obs-status" event. The relay link therefore cannot act on OBS coming up or going down.

The relay link should hear each change in the OBS link's connection state as soon as it happens, alongside the commands and OBS responses it already listens to. It should hear it in every state it can be in. It should also keep running for as long as the runtime does. The OBS and relay links should be able to share one executor, whether that executor is a single thread or a strand.

Right now spawn_obs_client takes the runtime executor and builds a private strand with make_link_strand. It constructs the ObsClient on that strand and co_spawns run() there. When the machine issues action::EmitStatus, carry_out only emits "obs-status" to the app. Nothing about the connection state reaches RelayClient. RelayClient also runs on a strand of its own. Its run() returns once next_input() yields an empty optional, which its comment describes as the command channel closing.

I want a shared object, ObsStateReports, held by std::shared_ptr in both clients. The OBS side calls states_->report(item.connected) at the same point where "obs-status" is emitted, so the app and the relay link hear the same transitions in the same order. The relay side registers its arrival signal with obs_states_->notify_arrivals_to(arrivals_), as it already does for commands and obs_responses. It also gains an ObsState alternative in ConnectedInput.

I could add another bounded channel from OBS to relay instead. I am not doing that. A status report should never block the OBS link or pile up behind a slow relay, and the relay only needs the latest state, not every intermediate step. Because both links may now share one executor (a single thread or a strand), they no longer need strands of their own. spawn_* takes `executor` and uses it directly, and the link_strand and strand includes go.

While I'm moving headers, byte_budget, obs_command and obs_response go under forwarding/, since they describe what passes between the links. Every includer will need its paths updated, and that still needs a sweep. The relay's next_input no longer returns an optional, and run() loops forever. The relay also needs an idle path that reacts to OBS state as well as commands, so I split out next_input_while_idle and take_attempt_outcome.

Edge cases to check: a report that arrives while the relay is connecting or in backoff, and rapid connect/disconnect flips. A test should drive the OBS link through connect and disconnect and assert that the relay link receives each connected value in order. It should also confirm that "obs-status" is still emitted with the same value, and that both clients work when spawned on one shared strand.